The findings table and the circuits table show no route. When a capture covers several signalling links, a circuit code alone does not say which pair of point codes it belongs to, so circuits and findings from different routes look alike. Both tables need a "Route" column showing it. For findings from a log it stays empty.

Today FindingListModel::data answers for the record, time, circuit and finding columns. CircuitListModel::data answers for code, state, the counters and last record. Any other column falls to the default and yields an empty QVariant. The headers work the same way. So the route that Finding and the circuit entries carry as a std::string has nowhere to be shown. I add a RouteColumn to each model's Column enum, just before ColumnCount, so that columnCount, which probably returns ColumnCount, grows by one with no other edits. The existing column indices stay where they are. Then data returns QString::fromStdString of the route, and headerData returns tr("Route").

For findings from a log the route string is empty, which simply shows as a blank cell. That differs from a missing circuit, which has a special sort key. I still need to check whether the sort-key role in data needs anything for the new column. An empty string should sort first, which seems acceptable. I also still need to check any view code that sets column widths or hides columns by index. A test should check the new header text and the column count. It should also check the route text for a capture's circuit and an empty cell for a log finding.